When the startup update check and a check started from the menu run at the same time, both can find the same new version. Each may then download and install it, and they can trip over each other's temporary folders and swap steps. The user can see duplicate log lines and toasts, or end up with a broken or half-swapped app bundle. Only one install per version should happen, with a single log sequence and a single toast. The bundle should end up clean, with no leftover temporary folders beside it.

The update check runs through tracel::run_update_check_steps. It is given a shared std::atomic<bool> staged flag plus the steps built by tracel::updater_steps: fetch the manifest, accept the version, download, verify and install, then log and toast. Nothing I can point to today stops two callers from getting past the "is anything staged?" point at the same moment. The startup check and a menu-triggered check can therefore both download 0.1.24 and both call into the corlith install. That install unpacks beside the bundle and renames folders into place, so two runs racing give duplicate work at best. At worst they pull each other's temp directories out from under one another.

There are two places where this must be settled. The first is in the check itself, so that claiming the install is a single atomic decision. The second is in corlith, where a second launch's repair_interrupted_install must not delete folders that belong to an install still in progress. Quit must also wait for that install's final swap step. The companion install test covers the corlith side by pausing the first rename. It then checks that repair leaves the two temp folders, that wait_for_install_final_step returns false at first, and that the updater plugin's on_exit blocks until the install is released.

For this file I want a test that runs two checks on real threads against the same manifest, 0.1.24 over 0.1.23. It should assert exactly the two expected log lines, "new version 0.1.24 available, downloading" followed by the "staged" line, and exactly one toast. The bundle snapshot must show the new executable, and leftovers_beside the bundle must be empty. Both callbacks push into shared vectors, so the test guards them with a mutex. The ordering of the lines is only reliable if the losing check stays silent.